The two-displays test "what the other program has open is left alone" builds its second recording package by hand: it makes the folder, copies the take, invents a new session id and writes a manifest itself. This duplicates package-making logic that tests elsewhere build in a shared way, so any change to the package layout or manifest has to be mirrored here by hand, or the test silently drifts. The test should build that second package the same way other tests do. The package's name should also read clearly next to "the other program" in the test's wording.

Right now the scenario makes `Other.lumacast` under `first.home()` step by step. It creates a `takes` folder, copies `take.mov` from the first package's takes into it, and clones `session` with a fresh `QUuid`. It then writes `SessionManifest(otherSession).toJson()` to `manifest.json`. The folder and copy step and the manifest write are each guarded by `ASSERT_TRUE`. The test then launches the second instance on that package, sends ctrl+shift+s to a window whose title matches `Review Take` or `Other.*`, and tries to save over `Talk.lumacast`. Afterwards it checks `history.log`, the manifest id and the takes listings.

The trouble is that this is a private, inline copy of how a package looks on disk. I would rather go through `makePackage`, so the layout lives in one place. I will pass it the new path and let it write folder, take and manifest. Because it is a void helper that may fail with `ASSERT_*`, the caller has to check `::testing::Test::HasFatalFailure()` and return. Without that check the test would go on to launch the app against a half-built package. Once the inline manifest goes, nothing here needs `QUuid`, so its include goes too.

I also rename the package from `Other` to `Mine`. The test is about "the other program", and a package named "Other" owned by the second program reads backwards. The rename has to follow through the whole scenario. That covers the path passed to `second.launch`, the title regex given to `keyTo` (now `^(Review Take|Mine.*)$`), the `history.log` check and the final takes listing. If the regex is missed, the shortcut goes to no window and the save panel never appears. The package name shows up in the window title, so that part of the regex has to change with it.

The edge cases lie in what `makePackage` produces, and I still need to look at it. The assertions need `mine/takes` to hold exactly `take.mov`. The manifest must load so the review window opens and the "opening review window" log line shows up. Its session id should also differ from `Talk`'s, or the check that `Talk`'s `sessionID` is unchanged could not tell a replacement from no change. If the helper reuses a fixed id or names the take differently, it needs adjusting, or the expectations here do.

The test should still pin down the same outcome as before. The refused save raises an alert, and the second package's `history.log` records "save as — Talk.lumacast" so we know the save actually started. `Talk.lumacast` keeps its `sessionID` and its `LEFT.mov` and `take.mov`. No hidden `.Talk.lumacast*` leftovers remain, and the first instance is still running.